A password typed with non-ASCII letters can fit the login window's password edit and still be too long for the login request's password field. The edit counts characters, but the request field holds bytes, and a letter such as é takes two bytes in UTF-8. Today such a password probably goes out cut short or fails in a confusing way. The login should refuse it before anything is sent: show the "password too long" message and bring the form back. This must hold on both the plain password page and the certificate password page. A password one byte under the limit must still go out intact.

The password edits on the login window measure length in characters. The value that matters is the byte length of the password once it is encoded for the SSL login request's text field. With 64 copies of U+00E9 the edit shows 64 characters, which it accepts, but the password is 128 bytes of UTF-8. I need to confirm how the login path copies the text into the request today. Most likely it either truncates the bytes, possibly in the middle of a two-byte letter, or sends something the gateway rejects without telling the user why. In either case the user sees no clear reason.

Tightening the edit's character limit won't fix this, because the byte count depends on which letters are typed: a limit that is safe for é would needlessly cut short an all-ASCII password. So the check belongs at login time, on the encoded bytes. Over the limit, the login shows /UI_CHANGEPWD/UI_CHANGEPWD_PWD_TOO_LONG and stops before the link selection code is sent. It reveals both windows again, the same way an empty field already does. The IPsec login has the same kind of field, so it gets the same refusal, with its own 128-byte case added next to the existing empty-field cases.

The boundary needs exact coverage. A password of 127 bytes, made of 63 é's and a trailing 'a' to get an odd count, must be accepted and appear byte for byte in the request's password field. A password of 128 bytes must be refused. I assert these byte sizes in the test itself so the fixtures cannot drift. Both password pages need the refusal: auth type 0 with le_password and auth type 2 with le_cerPassword. I loop over the two pages and use SCOPED_TRACE so a failure names the page. Before each login I clear the recorded texts so the check sees only what that login showed.

Typing matters too. QTest::keyClicks can't produce é, because é has no key of its own. Calling setText would skip whatever the edit does to typed input. So I add a small helper that sends each letter as a key press whose key is 0 and whose text is the letter, which is how a letter without a key of its own arrives. The IPsec fixture's typing helper does the same for non-ASCII letters and keeps key clicks for ASCII. I also assert that the edit really holds all 128 bytes' worth of text. That way the test proves the edit takes the password and the login is what refuses it.

The test pins down four things. The refusal shows exactly one message, the too-long text. Both windows are shown afterwards. No SSL login request was made, and the link select code count is zero. On the accepted side, exactly one login request goes out, and its password field bytes equal the UTF-8 encoding of the 127-byte string, with nothing trimmed.